When the tool works on a JVM that belongs to another user or runs in a container, several steps still happen as the tool's own user or by plain path lookup. Preparing the channel, including clearing a stale lock, runs before the tool switches to the JVM's user. Names inside the container are looked up fresh each time, so a pid that is reused meanwhile could point somewhere else. A wait interrupted by a signal leaves its trigger file behind. All file work for such a JVM should happen as its user, stay tied to that one process and root, and be cleaned up on interrupt.

Right now `rc_check_reach` notes the JVM's own pid and root when it is another user's or in a container, and returns -1. After that, `rc_run_tool` calls `rc_prepare` first and only then `rc_act_as`. So the first files, including the deletion of a stale lock, are touched as the tool's own user. After that, every name in the JVM's file system is resolved again from a path built from the pid. `fs_onInterrupt` flushes and cleans up per channel, but it knows nothing about the `.attach_pid` trigger file that the attach wait may have created.

I want to pin the process and its root once, in `rc_check_reach`, right after the root is recorded, by calling `pl_inroot_pin(ch->pid)`. Later lookups can then resolve inside that handle. A failure prints "can't communicate with process %d." and returns 1. ENOTSUP is let through, probably for platforms that have no such handle. Then I swap the order: `rc_act_as` first, then `rc_prepare`. Because `rc_prepare` can now fail while the tool is acting as the JVM's user, that early return calls `pl_act_as_self()` first. `rc_act_as` also records `acts_as`, `uid` and `gid` on the channel. The agent-done path can then switch to that user again to read the profile it produced, and the dump tool can do the same. The interrupt handler calls `pl_attach_cleanup()` before `pl_exit_now`. That cleanup can only do what a signal handler is allowed to do, which is why the attach code keeps the trigger's folder descriptor and name in fixed storage.

Tests should check several things. A stale lock in another user's setup is removed while acting as that user. A failed prepare leaves the process back as itself. A pin failure other than ENOTSUP gives the message and exit code 1. Interrupting during the attach wait removes the trigger file. The channel's `acts_as`, `uid` and `gid` should match the JVM's view once `rc_act_as` succeeds. I still need to check that `RcChannel` gains these fields with sensible defaults.